Several of the UI test sources do not follow the project's agreed formatting. Many lines run well past the column limit: long assertions with streamed messages, signal/slot connections with inline lambdas, one-line operator bodies and long function signatures. Trailing comments are also padded into wide, uneven columns. This makes the tests hard to read side by side and in reviews, and it means running the formatter over the tree produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in what any test does.

The build UI test file has a few lines that the formatter would not produce. The `operator==` of `stStep` is written as a single long line. The `valueChanged` connection in `fnWatchProgress` packs a lambda onto a continuation line. The connection that watches for the ".tmp" copy in `SavesAroundABuildAsTheOptionsAsk` has a `findChild` call that runs past the limit. The `EXPECT_TRUE(script.m_unexpected.isEmpty()) << ...` assertion is one over-long line. The comments after `bCopyBefore` and `bFileAfter` in `stSaveCase` have an extra space of padding. The other test files have the same problems: long `ASSERT_TRUE(...) << ...` lines, a `QMouseEvent` constructor call, the `fnDeclare` signature, an if-with-initializer, the `fnAddVar` calls, and trailing comments on the `fnType` lines pushed out to a far column.

The cause is simple. These files were written or edited without being run through the formatter, probably with a wider editor setting. Nothing is wrong with what the code does. It just drifts from the style the formatter enforces. So the fix is to run the formatter over these files and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would only drift again the next time someone formats the tree, and it would put unrelated whitespace churn into later reviews.

Where the formatter has choices, I accept what it picks. Streamed gtest messages go onto an indented continuation starting with `<<`. A lambda body that does not fit gets its own block inside `connect`. A long nested call breaks inside its parentheses. An if-with-initializer breaks after the semicolon. Trailing comments end up one space after the code, and are aligned only across neighbouring lines that still fit. That is why one `fnType` comment in the partition sheet test now lines up with the comment on the line above it and the others stand alone. I won't fight any of these choices with manual alignment or formatter-off markers, because the goal is that the formatter's output is the final state.

The edge case to watch is that nothing beyond whitespace moves. Lambda captures, `QStringLiteral` arguments, `.tmp` paths, expected strings such as "Cannot create the folder" and "Finished!", and the order of arguments to `fnAddVar` and `QMouseEvent` must all stay exactly the same. Comment text must stay the same too, including the note on `bCopyBefore` about the ".tmp" copy being removed when the build ends. Other test files in the tree may have the same drift and probably deserve the same pass.

Since no behaviour changes, there is no new test to write. The checks are that the formatter, run in check mode over these files, reports no differences, and that the whole test suite still compiles and passes exactly as it did before.